Two things in the viewer fall short. Help › Home page is meant to open the program's web page in the browser, as the help says, but today it does not reliably do that. Also, the list of interface languages shows each language only under its file-derived name, not as speakers of that language would write it. A Russian reader should find "Русский", not "Russian". The wanted outcome is that Home page opens the site in the desktop's browser, and that each language can be shown under its own name. A language whose file gives no own name keeps its plain name.

Today `TGlobalData::Prepare` walks the program folder for `*.lng` files and keeps only `InterfaceLanguageName(file)` for each in `FLanguages`. Nothing reads inside the files, so the one place that knows a language's own spelling is never consulted. Help pages already open through `FTopicOpener`, a `std::function` that the constructor sets and tests can replace. Opening a web address has no such path. I want Home page to go through the shared data too, so that a test can check what would be opened without launching a browser.

For the browser I add a URL opener with the same shape as the topic opener. It defaults to `QDesktopServices::openUrl`, and tests can swap it through a setter. `OpenUrl` returns false when no opener is set or when the opener declines. `HomePage` builds a `QUrl` from `HomePageAddress()`, which I expect to come from the about form's header, so I include that here. I could call `QDesktopServices` straight from the menu action, but then the test would really open a browser. The injectable function matches how topics already work.

For language names, a `.lng` file may write its own name under "<language>Name", for example "RussianName=Русский". I load each file with a `TKezLocale` once in `Prepare` and keep the result in a second list, `FLanguageOwnNames`, parallel to `FLanguages`. I clear both lists together so a second `Prepare` does not leave them out of step. Reading the file on demand each time a name is asked for would reread it for every combo entry. A map would work too, but a parallel list keeps the existing `Languages()` order and type unchanged. Loading adds one read per language file at start-up, which is small.

There are a few edge cases. When the key is missing, `Find` fails and the plain name is stored. `LanguageOwnName` compares case-insensitively, since names reached through settings may differ in case. It returns the stored own name by index, using `value(i, language)` as a guard, and returns the given name unchanged for an unknown language. The places that show languages, probably the options dialog, still need a look so that they display the own name while still storing the plain one.

The test triggers `actHelpHomePage` and `actHelpContents` on the main window with both openers replaced by recorders. It expects exactly one URL, equal to `QUrl(HomePageAddress())`, and exactly one topic, "index". It then restores the real openers so later tests are not affected. A test for `LanguageOwnName` with a file that has the key and one that lacks it would pin down the fallback.